The existence probe keeps only one folder open at a time. A playlist that moves back and forth between a few folders, which is common, therefore closes and reopens a folder on nearly every path. I want it to keep several recent folders open at once, and the answers must still match what stat gives.

Right now hold() keeps a single m_folder and m_descriptor. When the folder differs it calls release() and opens the new one. m_holding records whether that folder answers for its contents: it is set when the open succeeds, or when it fails with ENOENT or ENOTDIR. Because of this, paths that alternate between two directories cause constant open/close churn. I'll replace the single slot with a small set of held folders, up to a constant heldFolders (4). Each entry gets a lastUse counter. When the set is full, the least recently used entry is evicted, and its descriptor is closed if it is valid. hold() will return a pointer to the entry, or nullptr when the open fails for another reason, such as running out of descriptors. In that case the path falls back to statWhole. The destructor then closes every valid descriptor instead of calling release().

There is one edge case. A folder that was missing when the probe remembered it stays "missing" for as long as it is held. The test has to reflect that. It should create the folder, then touch four other folders so the stale entry gets evicted, and only then expect the new file to be seen. The old test used just one intervening folder and needs to be updated in the same way.